Quitting while a cloud tool is still running leaves that tool behind after the program exits. A deletion or `hcloud server create` can outlive the program, and its temporary files, such as a first-boot script holding the VNC password, stay in the temp folder. On quit, no tool should outlive the program and each call should clean up after itself.

Right now Main calls dashboard->Shutdown(kTaskDrainLimit) once after Run returns. The comment says a provider call that is still running is abandoned with the process rather than holding up the quit. So nothing stops the child tools: a listing, look-up or deletion keeps running after we exit, and its temp files are never removed because the call never reaches its own cleanup. The tool runner can now end every listing and look-up through a cancel flag on the process options, or also the calls that change a box, and the flag ends the tool's whole process group.

My plan is to cancel in two stages. First I end only the read calls and drain with Shutdown. If tasks are still unsettled, probably because a create or delete is under way, I cancel the changing calls as well and drain again. That gives a mutation a moment to finish before it is ended. Ending everything at once would cut a create or delete part-way even when waiting a bit would let it finish. If settled is still false after the second drain, the existing fallback path takes over. A runAWSCommand caller that passes its own cancel keeps that flag. The App also needs quit-while-creating handling, and e2e tests should check that nothing of ours is left in the temp folder either way.